The rule that turns a whole-number editor's value into the signed 32-bit number the settings fields are cut from is copied into several files. The colour-music code also spells the same cast out inline for Zat and ZatF. We want one shared definition, so every editor reads its value the same way and a later fix lands everywhere at once.

In TrackCMUEnable, Settings.Zat and Settings.ZatF are filled by casting tbZat->value() and tbZatF->value() to std::int32_t and then to std::uint16_t. The automatic-delay file has its own anonymous-namespace wholeValue helper doing that same int32 cast on a const SpinEdit*, and another file that shows levels with ChannelColors has a second copy. That makes three spellings of one conversion. I will move wholeValue into a shared WholeValue.h header, drop both local copies, and include the header in all three files. The colour-music code then calls wholeValue(tbZat) and wholeValue(tbZatF) and keeps only the narrowing to uint16_t at the call site.

The behaviour must not change. A test should check that both fields still match the shown value, including when a stored 0 is displayed as 1. The header needs <cstdint> and the SpinEdit declaration. I should also look for other places that still spell out the cast inline.